When MySQL refuses an index statement during a table conversion, the refusal goes unreported and the table still counts as converted. A refused unique index drops a guarantee the Oracle source had. Each refused index, with the server's reason, should appear in the log, and the table should count as failed.

Today convertTable calls steps_.CreateTargetIndexes(source, target) unless settings.skipIndexes is set, and it ignores what comes back. A refused statement does not mark the table failed, so the run can finish looking clean when a unique constraint is missing on the target. The fix I'm going for has TableSteps record each refused statement in order, with its key name and the server's message, and expose them through indexFailures(). CreateTargetIndexes passes over a refused statement and carries on with the rest, so one bad index does not hide the others.

In ConversionRun, a small helper runs the index step and then writes "Create index <key>... " followed by the message for each failure. If there were any failures it adds a blank line and returns false. convertTable then sets failed when the helper returns false. I keep the existing placement, where indexes are still attempted after a failed definition. A failure of the index catalog query itself is not caught there, so it propagates as before. A test should check two things. First, two refused indexes both appear in order and the table counts as failed. Second, when there are no refusals, nothing extra is logged and failed stays unchanged.